At the start of a game, the keyboard cursor's cell is outlined even for someone who only uses the mouse, so pointer players see a stray outline they never asked for. The outline should appear only once the keys have actually moved or used the cursor.

Today `cursorShown` outlines the cursor whenever the session is Playing and `view_.cursorLeads` is true. Since `cursorLeads` starts out true, a fresh game outlines the top-left cell at once. It makes sense for the clues to start lit from the cursor, but the outline is noise for a player who only uses the pointer. I can't just start `cursorLeads` false, because that would also change which lines the clues light. So I'll add a separate `keysUsed` flag to ViewState, default false, and require it as well in `cursorShown`. It is set in `BoardInput::keyButton` once the phase check passes, and in `moveCursor` after clamping.

The rebuild of a fresh scene in the test helper must carry `keysUsed` across, the way it carries `cursorLeads`. The drawing test that checks the outline now has to set the flag itself. The window test should pin down three things. There is no outline at start. There is an outline after Right. There is none once the pointer moves.